The toolbar and menu test for opening the project folder checks against the fixture's project, not the project the window actually has open. It should verify the folder of the window's current project and confirm this command and the sitemap-folder command open different folders.

Today the check for this command compares what the desktop stub opened with project().projectPath(). It then only asserts that this path is not the maps folder. That proves little. If the window had switched to another project, the expectation would still name the fixture's project. And a bare inequality would pass even if the sitemap lived somewhere unrelated, so it does not show that this command and the sitemap-folder command in the row above really differ.

I'll load a ProjectRecord from m_window->currentProjectId() and assert that the load succeeds, so a missing project fails loudly instead of comparing empty paths. I'll expect m_desktop.opened to be exactly that record's projectPath(). I'll also state positively that the absolute folder of current.sitemapFile() equals m_db.file(u"maps"_s), which is the folder the previous row opens. That pins the two commands to distinct, known folders. A short comment explains the link to the row above.